The tool classes (vertex translation, weld, plane cut, mesh translation and subdivide) currently take and hold the whole `Editor`. That couples them to its internals and makes them hard to build in isolation. Tools should depend only on the narrow set of editor state they actually use: selections, meshes and selecting a mesh.

Right now `VertexTranslation` stores an `Editor&` and reads its public `selectedPointsIds` member directly. `PlaneCut` and `Weld` do the same with `selectedFacesIds` and `selectedPointsIds`. `MeshTranslation` goes further: it reaches into `scene()`, checks whether the scene has nodes, collects meshes, and calls `setSelectedNode`. Each tool touches only a few things, yet each is tied to the full editor type and its field layout. So I'll give the tools a narrow `ToolContext` that exposes accessor methods: `selectedPointsIds()`, `selectedFacesIds()`, `meshes()` and `selectMesh()`. The empty-scene check moves behind `meshes()`.

A forwarding interface beats passing each selection vector separately. The tools mutate the selections through clear and push_back, and `selectedModel` also takes the context, so the helpers in tool_support need the same parameter type. Every tool header, `make` factory and source include switches over at once. The editor, or whoever calls the tools, has to implement the interface. Tests can then drive a tool with a small fake context. They should check that weld leaves only the merged point selected, that plane cut clears the face selection, and that mesh translation selects nothing when no mesh is hit.